The numeric guards (Finite, ToInteger, Divide and the computation fault) sit in the almanac library, yet code outside almanac depends on them: the noon sight, planner and utilities code all reach into almanac just to check a result for non-finite values or to convert it to an integer. These are general number-handling checks and belong with the shared numeric text helpers that every module already uses. Moving them there gives the modules one consistent place for failure checks and loosens their tie to almanac. Behaviour must stay the same.

Today this noon file includes almanac/fault.h and calls almanac::ToInteger<int32_t> when it turns the observed time text into zone seconds. It also calls almanac::Finite to guard the GHA in LongitudeFromGHA and the zenith distance in NoonSight. None of these calls concern anything astronomical. They are generic checks that a double is finite and fits an integer type. Because they live under almanac, every consumer has to depend on almanac for them, even though the numtext helpers are already included in the same places.

With the guards moved into numtext/fault.h, this file only needs to swap the include and qualify the three call sites with numtext::. The calls stay almanac::Reduce360Floor and the other astronomy helpers, since those really belong to almanac. I could have left almanac re-exporting the old names for compatibility. I'd rather move each call site explicitly so that nothing quietly depends on almanac for generic numerics. Inside almanac, using-declarations of numtext::Finite and numtext::ToInteger keep its own code unchanged. The planner and utilities files need the same swap. In utilities, the overflow in LinearStep should now throw numtext::ComputationFault rather than a bare std::overflow_error, so that callers see one kind of fault. Any catch sites that expected std::overflow_error probably need a look.

The semantics must not move. Finite should throw on NaN or infinity exactly as before, and ToInteger should reject out-of-range values the same way. Tests should pin down a few things: malformed or huge time text still faults in ObservedZoneSeconds, a non-finite GHA still faults in LongitudeFromGHA, and ordinary inputs give identical longitudes and zenith distances.